The one core header holds the result type and all five entry points at once: diff_json, apply_json, parse_cem, encode_frame and decode_frame. The source is being split into per-module folders, so a module should not have to reach into a shared header for its own declarations. Each module should own its declarations. The binding should still include one header and see the same five functions and the same result type.

Today this header defines the Outcome struct, with its Status enum of Ok, Failed and OutOfMemory and the ok, failed and out_of_memory helpers. It also declares all five noexcept entry points in namespace vorlik, pulling in cstdint, string and string_view itself. Every module's implementation depends on this one file. That cuts against the layout the rest of the tree is moving to, where child_index and node already live under their own folders. I keep this file as the single include for a binding, so nothing on the binding side changes, and turn it into an umbrella. Outcome moves to src/boundary/outcome.hpp. The JSON pair goes to src/json.hpp, the frame pair to src/wire/wire.hpp, and parse_cem to src/cem/cem.hpp. The header comment then becomes a map of where each lives. I prefer this to having the binding include four headers, because it keeps one stable entry point.

The declarations have to move with their exact signatures, including noexcept and encode_frame's std::uint64_t rev. Each module header must include outcome.hpp and its own standard headers rather than relying on include order here. Every .cpp that included this header for its own prototypes probably should switch to its module header, and that still needs a look. Tests should check that each module header compiles on its own. They should also check that a translation unit including only this header still sees Outcome and all five functions.